Every proxy and SMTP test that starts a helper server (Exim, Dante, TinyProxy) spends two lines on the same ritual. It stores the QString that start() returns, then asserts that the string is empty and streams it as the failure message. The pattern is copied into the fixture SetUp and into nearly every test body. It is noise, and it is easy to get subtly wrong in a new test. I want starting a server and failing with its reason to take a single readable assertion. Failure output must still show exactly why the server could not start.

Right now each test does the same thing whenever it needs a local server. ProxyTest::SetUp, the Socks and HTTP tunnel tests, and the SMTP fixture and its loop-based cases all call start() on an EximServer, DanteServer or TinyProxyServer. Each stores the result in a local const QString named problem. Then it runs ASSERT_TRUE(problem.isEmpty()) and streams problem.toStdString() into the message. The contract is clear: an empty string means the server is up, and anything else is the human-readable reason it is not. Nothing is broken. The cost is repetition, plus a throwaway variable that shadows nothing useful and clutters tests that are otherwise about socket behaviour.

The obvious fix would be a macro like ASSERT_STARTED(x.start()). I'd rather not add a macro when gtest already has the right tool. A function returning ::testing::AssertionResult plugs straight into ASSERT_TRUE, and gtest prints the failure text carried by the result. So a small inline predicate, test::started(const QString &problem), returns AssertionSuccess() for an empty string and AssertionFailure() << problem.toStdString() otherwise. The call site becomes ASSERT_TRUE(test::started(dante.start())). The message still reports the reason. Only the gtest rendering changes: it comes from the AssertionResult instead of an appended stream.

The helper belongs next to the server classes, in the shared header that defines LocalServer and the kUser/kPassword account. That header does not include gtest yet, so it needs <gtest/gtest.h>. That dependency is acceptable because the header lives in test support and is only used by test binaries. I'll place it in the bralvo::net::test namespace so it sits beside the servers. Call sites already write test::started, which probably resolves through whatever using-namespace or namespace nesting the test files have for that support code; that is worth a quick check when building.

ASSERT_TRUE still returns from the enclosing function, so the semantics stay the same. In SetUp, a failed start aborts the fixture as before. In the SMTP startExim helper, a void member, the early return behaves as it does today, and callers that want to stop after it must still check HasFatalFailure if they did so before. In the SMTP loops under SCOPED_TRACE, the trace still annotates the failure. Nothing about whether a server starts changes. Dante's start(true) and TinyProxy's start(true) for the authenticated variants, and Exim's start(options), all pass their arguments through unchanged.

Everything that changes is at call sites. Every place in the proxy tests and the SMTP tests that used the two-line pattern switches to the one-liner. That covers the fixture SetUp, the Socks5, Socks4, refusal and target-refused tests, and the four HTTP tunnel tests, including the two non-fixture TEST cases. Nearby test-support tidying runs in the same spirit: shared file-content helpers, a shared QString printer, a common SQLite fixture and a keep-script helper. It is separate from this predicate.

For verification, the tests that need the servers should still pass unchanged where the tools are installed. To pin down the failure path, I'd make a server's start fail on purpose, for instance with an unavailable binary. Then I'd confirm the test fails fatally and the output contains the exact reason text from start(). That proves the predicate did not swallow the message.